Pressing Delete on a file in a folder the user may not write to brings up Qt's "is write protected, do you want to delete it anyway?" question. Answering yes can never succeed. Neither the trash move nor a removal can take an entry out of such a folder. The same is true of any entry on a read-only disk, where today no warning appears at all. The dialog should not ask a question it cannot honour. It should say plainly that the entry cannot be deleted and why, and leave everything as it was, with no trash created for nothing.

Today DeleteOne reads the parent row's FilePermissions from the model. If WriteUser is not set, it asks Qt's own "write protected, delete it anyway?" question. After that it checks whether the entry is still there, and then it goes on to ask about the trash. That first question is misleading. Every way we delete, to the trash or for good, takes the entry out of its folder, so the folder's write permission decides the outcome, not the user's answer. The check itself is also weak. WriteUser looks at the owner bits, not at whether this process may write. Root passes everywhere the disk allows it. A read-only mount isn't seen at all, so the user is asked about the trash and only learns of the failure afterwards.

I want to ask the operating system directly, on the folder the entry lives in, which I get from QFileInfo(path).path(). First comes statvfs. If ST_RDONLY is set, the disk refuses any removal, and I can reuse CauseOf(EROFS) for the wording. Then comes access with W_OK | X_OK. This answers for the real user, so root is handled correctly without any special case. I treat only EACCES or EPERM as "cannot write". Any other failure, notably a folder that is already gone, returns nothing here and falls through to the existing not-found check. That check then says the entry is gone, which is the more accurate message. I'd rather keep it that way than fold every errno into a refusal.

When there is a reason, I show a message through SayNotDeleted in place of any question, and return true just as the not-found path does. No question is asked and no trash is made. The message text is "'name' を削除できません。" followed by the reason, and I keep it in a small CannotDeleteMessage helper beside NotFoundMessage. The name must be shown as plain text, never as markup, and SayNotDeleted probably already does that for the not-found message. I also need to confirm that CauseOf can be reached from here and that its EROFS wording fits after the first sentence. The header's description of the behaviour has to mention the new case too.

One edge case matters: the check runs per entry. With a multi-selection in the same folder, each entry gets its own message. That is consistent with the not-found behaviour, so I accept it.

Tests should pin down the behaviour for a folder with mode 0555 that holds a name containing markup. There should be exactly one message with only an OK button, titled Delete, with plain text that names the file and the folder exactly. No question may follow, both files must remain, and no trash directory may appear. Under root, the test must rerun as nobody, or access would pass. The read-only disk case needs its own mount namespace, so it belongs with tests that start with their own mounts.